The main window's startup placement is wrong. It sizes itself from the whole screen, not the area free of panels and docks. On window managers that add the frame after showing, its title bar can end up out of reach.

The batch-list window is a child of the main window, so it always stays in front of it. It should be an independent window that the main window can cover, and it must still be freed when the program ends.

Today LoadSettings resizes the window to screen()->geometry() less 10 by 30 and the frame size, then calls move(3, 1). Before the window is shown, frameGeometry() equals geometry() on many window managers, so the frame counts as zero. The window then overflows, and move places the client area, not the frame, at that corner. So I size from availableGeometry(), place the frame corner through windowHandle()->setFramePosition when a handle exists, and remember the frame I allowed for. If that frame was null I refit once, from showEvent, moveEvent and resizeEvent, when the margins first differ. That refit happens only while the window state is Qt::WindowNoState, so a maximised window or a later frame change is left alone.

The batch window gets created without a parent, which stops it being kept in front. The main window then has to track these windows in QPointers and delete them in its destructor. A test should check that the batch window has no parent and no transient parent, that the main window can become active over it, and that open and closed batch windows are freed with the main window.